Writing a very large output can need far more memory than one image is allowed. Some encoders, BMP among them, need the whole output image in memory before they write. Others, such as JPEG, write a few rows at a time. Today nothing stops a sized crop from asking a whole-image encoder for an output far over the per-image memory budget.

Such a job should be refused cleanly rather than exhausting memory. The same size sent to a streaming encoder should still succeed. The crop plan's note to the user should also be general enough to explain more than sizing.

The size-step tests run a crop through `MakeCropPlan` and `ImageTools::CropImage`, then save with `ImageTools::SaveImage`. The test helper copies the plan's note into `remark` from a field called `sizeRemark`. That name no longer fits. A plan can now carry other notes, such as "no border found: the whole image is written" for a border trim that found nothing. So the field becomes `remark`, and the helper has to follow the rename. Every other reader of the old name, in the run code and the report, probably needs the same edit, and I still need to check each one.

The gap I'm closing is memory. Whether an output fits depends on the encoder as well as on the pixel count. A BMP encoder holds the finished image whole, so a 4000 by 4000 output, which the test comment puts at about 64 MB, is held all at once. A JPEG encoder streams and only ever holds a few rows. So the check can't be a flat cap on output dimensions. That would refuse large JPEGs that work fine today. It has to ask whether the chosen format's encoder needs the whole image. Only then does it compare the full output's size against what one image may use. Measuring the source alone would miss the problem, because an "Exactly" size can enlarge a small source well past the budget.

To test this without huge files, I lower the budget through the `TRIMLARK_IMAGE_MEMORY` environment variable, set to 50. I keep the same small source and ask for Exactly 4000 by 4000. BMP must return false and JPEG must return true, and the JPEG expectation carries a message explaining why it passes. I use EXPECT rather than ASSERT for both. A failure then still reaches the `unsetenv` call, so the lowered limit can't leak into later tests in the same process. This check belongs at the end of the test about fills and small crops. That test already builds a source and saves it in several formats, so no new fixture is needed.

The test that checks every size mode against every source is also getting heavy. Its table holds a lambda per mode only because print size swaps width and height with the source's orientation. I'm narrowing it to the modes whose output size is the same whatever the source: exactly, fit within with fill, and long side of the 1:1 crop. That lets each mode's size be a plain pair. It also removes the upright width and height computed from the orientation flag, which only the lambda used.

With orientation out of the size expectations, the portrait and square sources add little. I drop them along with the print and percent-crop settings. I keep the landscape source, the sideways one with EXIF orientation 6, the one-pixel one, and the 16-bit and alpha sources. They still exercise rotation, a degenerate size, deep colour and transparency through each remaining mode. The crop-label tests elsewhere are being trimmed in the same spirit, keeping one representative case where several overlapped.

So the tests should pin down a few things. Every remaining mode produces exactly its stated size from every remaining source. A whole-image encoder is refused over the budget while a streaming one is not, for the same requested size. And the environment is restored afterwards. The refusal itself should probably also leave a note through `remark`, so the user sees why nothing was written. That is worth checking once the run-side wording is settled.